Scene items leak framework actors. When a node leaves the renderer, when a tree is detached because its item is parked, or when a tree is freed on deletion, the node's actor pointer is simply cleared. The actor stays parented in the framework scene and its memory is never released. A parked item can also leave its actors behind in the scene graph.

The player's pilot body is also drawn with no model, even though the script names one through the "CorpseMd" symbol. That body should show the named model and take its hull's radius.

Today RemoveTDPFromRenderer and DetachTDPTree both do nothing more than set node->actor to nullptr. FreeTDPTree calls RemoveTDPFromRenderer, but that returns early for emitter nodes and for nodes not marked kTdpInScene, so an emitter's actor is never touched. Once the scene layer actually hands TDPs real hx_actor objects, every one of these paths drops the pointer and leaks the block. The actor also stays linked under its parent, so the framework keeps rendering or enumerating something the game has forgotten.

I want one helper that does the release properly. It clears the node's pointer first, so re-entry is harmless. If an actor has a parent, it is removed with HxActorRemove, and then it is freed with HxActorFree. The catch is shutdown: once the scene layer has ended, every actor is already gone with it, and freeing again would touch dead memory. So the helper checks v1db.active and, when the layer is down, only clears the pointer. Going through this helper in every place, rather than freeing inline at each site, keeps that rule in one spot.

For the call sites, DetachTDPTree uses the helper instead of the bare nullptr store. It leaves kTdpInScene alone, so a parked item still reattaches whole when shifted back. RemoveTDPFromRenderer also goes through the helper, and when the node has an actor it first gives back the node's owned models via FreeOwnedTDPModels. FreeTDPTree gets an extra helper call after FreeOwnedTDPModels to catch what RemoveTDPFromRenderer skipped: emitter nodes, and nodes holding an actor without being marked in the scene. A model that a node merely shows, and does not own, must survive all of this. The actor owning a model pointer is not the same as owning the model.

For the corpse, MakePilotBody currently attaches a bare root TDP. I want to look up the "CorpseMd" script symbol and accept it only if it is present, has a value, carries kSymbolResource, and does not hold inline value bytes. The resource it names must also be an LWO, ASC or DAT model type. Anything else gives no model, and the body stays model-less as now. With a model, the root gets it in model and all three lod slots, is attached with AttachTdpToScene, and, if GetModelHullBounds finds hull data, takes that hull's radius for both the TDP and the sim. This needs the symbols, resman and lwoloader headers, plus the framework scene headers for the actor calls.

Edge cases: ResGet can return null, so that is guarded too. An actor with no parent is freed without a remove. Calling the helper twice on the same node is a no-op. FreeOwnedTDPModels running both from RemoveTDPFromRenderer and again in FreeTDPTree probably relies on it clearing its own state. That needs a look, so that owned models are not freed twice.

Tests should start the real framework layer and give the root and a child real actors under a scene actor sharing one model. After parking, both pointers should be null and both blocks absent from v1db.res's live children. The scene should have no children left, the nodes should keep kTdpInScene, and the shared model should still be live. Shifting the item back should call AttachTdpToScene once per node. A deletion test should also check that an emitter sibling's actor and any kTdpOwnsModels models are freed, while shared models remain.